The telescope connection can only be set as a serial port number from 1 to 13. That fails for mounts on USB-serial adapters or other devices whose path does not fit that numbering. Users need to name the serial device directly, while older settings files that store only a port number still load and work.

Right now TelescopeState records the connection as an int16_t port, commented as a serial device number from 1 to 13, next to interface, mountType and the emulated flag. A number in that range cannot describe a device at an arbitrary path, such as a USB-serial adapter, so those mounts cannot be reached. I'm keeping port and adding a std::string device that holds the path. An empty device means "derive it from port", so existing settings that carry only a port number behave as before. Replacing port with the string outright would break older files, and widening the number still would not give a path.

The header now needs <string>. I also need to look at the settings reader and writer, the code that opens the serial line, and any code that copies or resets TelescopeState, so that device is read, saved and given priority over port when it is set. Tests should check three things: a settings file with only a port opens the same device as before, a non-empty device is used as given, and device survives a save-and-load round trip.